The settings file handling has three problems. First, a hand-edited file can hold keys with an empty part, such as a doubled slash or a slash at one end. These keys come back in a form the settings object cannot ask for or write again, so the after-write check can fail for a file that is fine. Second, the program's list of fallback files names folders that are not the ones the framework actually reads beside the user's own file. Third, a write that silently falls short on a full disk must count as a failure. A file that could not be read must never be written over.

Today, reading a settings file drops damaged values but keeps every key exactly as the file spells it. After each sync of usable settings, App calls readsBack, which reads the file back and compares its keys and values with what the settings object holds. The value comparison is loose: numbers and lists are also matched as text. The key comparison is exact, so a key like "a//b" read from the file probably never matches the normalized key the settings object writes. I want parsing to drop empty keys and normalize the rest the way the settings object does: split on slashes, skip empty parts, join again. Then every value read can be asked for and written back. Only key or section texts that are empty or contain a slash, backslash or percent escape can produce such keys, so only those lines need a second, line-by-line reading through the framework's own reader. That reading works on an in-memory copy reached through /proc. To stop a hand-edited file with many odd lines from costing too much, I cap the second reading at kMaxOddLines.

Instead of checking after the fact, I want one call, sync, that writes and says whether changes remain unwritten. The writer's check becomes "the text is whole", because the framework's writer can cut the text short on a full disk without reporting it. The deferred write in App::notify and syncSettings both use this call. When the settings are not usable, syncSettings still lets the framework sync but returns false.

The fallback list moves out of App into fallbackFiles. It covers the user's organisation file, then those of the XDG_CONFIG_DIRS folders, rather than the paths built from QLibraryInfo::SettingsPath.

Tests should pin down several things: a file with doubled and leading slashes round-trips; a custom XDG_CONFIG_DIRS is honoured; and a child process running without /proc does not treat the file as empty and write over it. The float case in the value check also needs a test for both stream versions.